When a player taps a free gift chest that the server refuses, for instance one they have already claimed, nothing happens: no dialog, no toast, no message. The server sends back a reason, but the gift shop throws it away, so the player cannot tell whether the tap registered or why it failed. The gift shop should show the player the server's own reason whenever it refuses a free-gift claim. Tab loading should keep behaving as it does now on a refusal. Players should no longer be left guessing after a refused claim.

Today `GiftShopController::request` forwards a success callback and a refusal callback to `GiftRequests::post`. The refusal callback only gets the controller, so whatever text the server sends with a refusal never reaches the shop. `receiveFreeGift` passes no refusal handler at all. Only the success path does anything: it stores `goodslist` in `m_popData` and calls `toPop(1)`. A refused claim therefore ends in silence. The fault is the callback's signature, which has nowhere to put the reason, so adding a handler to `receiveFreeGift` alone would not fix it.

I will widen the refusal callback to take the reason as a `const std::string&`. `receiveFreeGift` then passes `shop.tell(reason)`, which reuses the toast path `loadTab` already uses for failures. I could have added a separate request variant just for free gifts, but `request` and `loadTab` both take a refusal callback, and the reason is useful in general. So I will widen the one signature and let callers that do not care ignore the argument. `loadTab`'s refusal lambda takes the new parameter unnamed and still only calls `tabRefused(tab)`, so tab behaviour stays the same. `GiftRequests::post` has to pass the server's reason through, and it probably needs a look to confirm which reply field that is. It must also still work when a caller supplies no refusal handler. Every other caller of `request` with a refusal lambda has to be updated too.

While I am here, `fillPackRow` moves out of the purchases file into this one, together with the `XglbModel` include it needs. This keeps the row-filling code beside the tab-loading code that fills `m_xglbData`. The body stays as it is. A test should make the free-gift endpoint refuse with a specific reason, tap the chest, and check that a toast with exactly that text appears and no pop opens. A second check should confirm that a refused tab still goes through `tabRefused`.